When the user cancels during file copying, the files this installation run has already written stay on disk. A cancelled run should take away the files it newly created and leave alone any files that were there before it started.

Right now the file install context tracks the lower-case keys of everything written directly (not at reboot) in written_files, plus the removal list. Neither can tell a file this run brought from one it overwrote. Undoing a cancel from either would delete the user's pre-existing files. So I'm adding an optional pointer to a vector of paths to the context. install_file checks, before write_file, whether the destination exists (GetFileAttributesA returning INVALID_FILE_ATTRIBUTES). It appends the path only if the write succeeds. Keeping insertion order lets a cancel undo in sequence, and a null pointer leaves every other caller unchanged.

RunState needs its own vector, and install_package_files has to point the context at it. That same code gets cancellation wired into the progress window, so the cancel branch can later consume the list. A test should pin down three cases. A new file is recorded. An overwritten file is not. A failed write records nothing.